The main window always builds its preview on the real Qt Multimedia player. Because of that, its preview and range-marking tests have to load real media files and wait for the player. We want the main window to accept some other preview media, so tests can run it over a fake with known clip lengths. The normal program should keep using the real player by default.

Right now ConnectPreview builds a MediaGraph directly with std::make_unique over the video window. It then wires MediaGraph::playingChanged to the track bar's timer and durationChanged to ShowDurationLabels. The form's member and its filterGraph() accessor are typed as MediaGraph too. So nothing can stand in for the player, and every test drives real decoding. I want an abstract PreviewMedia base that carries the two signals and the virtual operations. MediaGraph derives from it, and ConnectPreview takes a factory that it calls with the video window.

I choose a factory over passing in a ready object because the video window only exists once the UI is set up inside the constructor. The factory is threaded from TMainForm's constructor, and from ProgramWindows, with MediaGraph::create as the default so production behaviour stays the same. The connects must name the base-class signals, which means playingChanged and durationChanged have to move out of MediaGraph. Tests should check that a fake's reported length reaches the duration labels. They should also check that playing toggles the track bar's timer. A few tests should stay on the real graph where playback itself is the subject.